When there is no known home (HOME unset, empty or relative, and no absolute XDG_DATA_HOME), the preset code still builds a preset folder path, and the file menus and next/previous stepping go to work on it. The preset browser also lists anything a folder holds, including FIFOs, devices and dangling links. With no home, the menus should be empty and stepping should do nothing. Only real, readable preset files should be offered.

Elsewhere the shared documents folder now comes back as an empty File when no home is known, and the constructor then leaves `rootFolder` empty. In this file, `showFileMenu` goes straight on to `startMenuBuild` and lists whatever `request.root` names, and `getNextPrevFile` only bails out while `asking`. So an empty root needs its own guard in both places. In `showFileMenu` the guard must still call `done (0)`, the same "nothing chosen" result, so the caller isn't left waiting. In `getNextPrevFile` I return false before any menu is built. `sortedChildren` takes whatever `findChildFiles` returns with `findFiles`. A FIFO or a device named like a preset would appear as an entry, and picking one could block or fail.

I filter files through `platform::isRegularFile`, which follows links. A link to a real preset stays in the list, and a dangling link drops out. I leave folder listings unfiltered. Filtering here, and not only at load time, keeps junk out of the menu and out of next/prev stepping. The platform tests cover the helper itself: regular files, links, dangling links, FIFOs, folders and /dev/zero. A preset-manager test should probably check that empty-root menus call back with 0 and that stepping returns false.